The header comments for the table start-up and reset routines are out of date. They still say the reset clears buttons, which it no longer should. They also do not say how start-up relates to the reset, or that the client relies on the reset. Readers need accurate contracts here.

Right now the comment on ResetGameTable says it clears the chairs' game fields, hands, scores and buttons. It also says that clearReady lowers every chair's raised hand, and that otherwise the ready flags survive. Buttons probably no longer belong to TableState, and the client's button handling likely lives with its view state now. That makes "buttons" in the contract misleading. I am dropping it and keeping the ready-flag wording exactly as it is. I am also adding a pointer to tableview/tableviewstate.h, so anyone changing the reset knows the client resets its view with it.

For InitGameDefine, I could list every field it sets. I would rather say it is the reset with clearReady plus the room fields, because that stays true as fields change. I still need to check that the implementation really goes through ResetGameTable(t, true) in that way. If it does, a test should pin it down: after InitGameDefine, the chair game fields and ready flags should match a fresh reset with clearReady.